On a Linux desktop the main window does not hold up well. The option label "Verzeichnisse synchronisieren" is clipped because the desktop fonts run wider than the classic dialog font. The check box indicators may not fit their small boxes. Colours taken once at startup ignore a later theme change, and the link turns unreadable on dark themes. A screen reader announces the bare check boxes, the text boxes and the picture buttons without names. The window icon also looks blurry at large sizes. The window should read correctly, follow the theme, and be usable with assistive tools.

Right now `Build_Controls` places every control in twips from the `Designs` table. The option labels in Frame1 are 2175 twips wide. With "MS Sans Serif" substituted by whatever the Linux desktop has, the longest one, "Verzeichnisse synchronisieren", overruns that width and gets cut off. Nothing is laid out by Qt, so the only fix is a wider fixed width. The labels start at 600 inside the frame, and widening them to 2535 brings them to the frame's inner edge. I'll keep that number in one named constant so all eight labels share it, with a comment on why it differs from the designed value.

The colours have the same kind of weakness. For Opaque labels the code copies `palette.color(QPalette::Button)` into the Window role. The progress bar copies Highlight and HighlightedText, and the Tivoran link copies Highlight as its text colour. Each copy freezes the colour at build time, so switching theme afterwards leaves stale colours behind. A dark theme's Highlight is also often as dark as the window, which makes the link vanish. Setting roles instead fixes both problems: `setBackgroundRole(QPalette::Button)` with autofill for Opaque, `setBackgroundRole(Highlight)`/`setForegroundRole(HighlightedText)` for the bar, and `setForegroundRole(QPalette::Link)` for the link. Red is a fixed colour, so it stays a palette edit. That means splitting the combined Red|Opaque branch into two separate ones.

The check boxes are 255 twips square. Under some desktop styles the indicator probably does not fit inside that rectangle. Enlarging them would break the fixed layout, so I'd rather give each box a small proxy style that keeps the indicator inside. That style lives in `check_box_style.h` as `Check_Box_Style()`, and I still need to look at how it is shared and who owns it. `make_widget` applies it when it creates a check box.

For accessibility, the check boxes have empty texts and the text boxes have their meaning in neighbouring labels, so screen readers say nothing useful. A new `Set_Accessible_Names`, called before `Set_Tab_Order`, pairs each control with its label. It copies the label's text into `setAccessibleName` and sets the label's buddy. The buddy makes the pairing explicit, and it also lets a mnemonic in the label text move focus to the control. The error list is the exception: TError_List is a caption over the list and gets the name but not the buddy. Start and Cancel_Execution already carry tooltips, so their names come from those. Get_Source, Get_Target and Evaluate_Source get German phrases, and the Tivoran link is named by its own text. The header needs the new method declared, and `<utility>` is needed for `std::pair`.

The window icon only lists 16, 32 and 48 pixel files, so HiDPI docks scale the image up. I'll add 64, 128 and 256 to the loop. The matching PNGs must exist in the resource file, which I still need to check.

Tests should pin down several things. Every non-wrapping label's text, with the longest runtime values filled in, fits its contents rect in both width and height. Button texts and the frame title fit their widths. Each check box indicator lies inside the box's rect. Querying `QAccessible` for each paired control returns the expected German label text, and the buttons return their words. A test with a dark palette should probably check that the link colour differs from the window background.